When a file has a line longer than the editor's paragraph length limit, loading cuts it into several pieces. Saving the file unchanged writes the original line back, and typing inside a piece should keep it one line. But once an edit separates the pieces, such as deleting one, breaking a line between them, or undoing such a deletion, the saved file should contain the lines the user sees, not a silent rejoin. Separately, a save that cannot replace its target, for example because the target is a folder, must fail cleanly and leave no temporary file behind.

Loading a file with a paragraph limit of 10 cuts "aaaa bbbb cccc dddd" into "aaaa bbbb " and "cccc dddd". Together with "first", "last" and the empty paragraph after the final CRLF, that makes five paragraphs. A plain save round-trips the file byte for byte. The model probably remembers that the second piece continues the first, and at save time it drops the line break between them. What I need to pin down is when that remembered link must stop counting. If it outlives edits that pull the pieces apart, a save can glue text back together that the user sees as separate lines. If it dies too easily, an ordinary keystroke would split a line in the saved file.

The rule I want is that the pieces save as one line only while they still stand next to each other, unedited at the seam. Typing "X" at the start of the second piece keeps the join, so the file reads "aaaa bbbb Xcccc dddd". Deleting the first piece leaves "cccc dddd" as a line of its own. It must not attach to "first" or lose its own break. A new line at the start of the second piece and a new line at the end of the first (column 11) must both write "aaaa bbbb ", an empty line, then "cccc dddd". The subtle case is delete followed by undo. The text comes back, but I want it saved as two separate lines. Once the user has seen the pieces apart, restoring the text should not quietly restore a hidden join. A test for each of these edits, all with the same limit of 10, pins the rule down. The first check should also confirm that the load produced five paragraphs, so a change in how lines are cut cannot make the tests pass by accident.

The tests drive edits through ProcessCommand with kCmdChar, ccDelLine, ccNewLine and ccUndo, so this file needs the commands header.

The second concern is saving over a target that cannot be replaced. Saving probably writes to a temporary file next to the target (named with a ".$$$" suffix) and then replaces the target. If the target is a folder with content, the replace fails. The save should still throw EInOutError, but the temporary file must be removed and the folder left untouched. The test creates "taken.sql/inside", expects the throw, and then checks that "taken.sql.$$$" does not exist and that the folder is still there. The save path's cleanup on the failing branch still needs a look, so that every exit after the temporary file is written removes it.